Every song in the catalogue carries about a dozen separately allocated strings: the title, the singer, the search, no-space and shortcut keys for each, the full path, the bare file name and the category. A large library therefore costs a great many small heap allocations and a lot of per-string overhead. Singer keys taken from the shared memo are copied out again anyway. I want each song to hold its text more compactly, without changing any value a song reports, its record text, search results or ordering. Songs should also stay cheap to copy and move inside the catalogue.

Today `Song` is a bag of public `std::string` members. `songFromPath` fills `karaokeFile`, `fileName`, `category`, `title` and `singer` one by one. It then calls `makeTitleSearchable` and `makeSingerSearchable`, which write three more strings each. When a `KeyMemo` is passed, the singer keys are looked up once but still copied into three fresh strings per song. Each song ends up with up to eleven allocations, and `fileName` is just a suffix of `karaokeFile` stored twice.

I plan to pack all the text into a single `std::string` buffer. Next to it goes a fixed array of `std::uint32_t` end offsets, one per field: title, its three keys, singer, its three keys, path and category. Each field becomes an accessor that returns a `std::string_view` cut from the buffer. `fileName()` stops being stored and is computed from `karaokeFile()` by taking everything after the last `/`. `songFromPath` joins the path into a local, derives the title and singer, and hands everything to one constructor together with the memo. The constructor sums the field sizes, reserves once and appends.

Interning strings across songs would save more, but it ties song lifetimes to a shared table. Views pointing into the memo are ruled out for the same reason, since the memo may not outlive the catalogue. The existing test that memoized singer keys are "their own" already expresses that each song must own its bytes, so the memo keys are copied into the song's own buffer. Offsets rather than stored views matter too. The buffer's data pointer can change when a song is moved, especially under small-string optimisation, so views are rebuilt on every accessor call.

There are a few edge cases. With an empty singer, the three singer-key fields must be empty views, so their offsets repeat the previous end. I use an empty `noKey` view instead of computing keys for an empty string, which matches the old early return. For `fileName()` from the full path to equal the old value taken from `relativePath`, the last slash in the joined path must sit just before the name. That holds because the joined path ends with `relativePath`, and either a separator is inserted or one already exists at the seam. If the folder is empty, the path is just `relativePath`. Offsets are 32-bit, which is plenty for a song's text. Callers now get views, and any that keep a title beyond the song's lifetime, such as map keys, must copy it into a `std::string`.

Every reader of the old members has to move to the accessors. That includes `compare`, `appendString` and `isVcv`, which now checks the path's extension instead of the file name's (the same suffix). It also includes the search index builder, the tests, and a benchmark that built songs by assigning fields and now goes through `songFromPath`. I also add a small helper that formats "title - singer", so callers don't have to concatenate views themselves. Any other code that wrote song fields directly probably needs a look too.

The tests should pin down that each accessor returns the same text as before: title, singer, category, full path and bare file name across the path cases. A song with no singer must still have empty singer keys. Memoized and plain songs must agree on keys and on `getString`. The catalogue record text must stay byte-for-byte unchanged, which shows the field order in `appendString` survived the move.